Other threads cannot reliably learn which channel the command channel's sender thread has opened. They need its handle, its channel number and its mode bits, including whether it is a remote connection. Reading the thread's own members directly can race with it while it opens or closes a channel. Callers want a consistent snapshot that reads as "nothing open" whenever no channel is open, so they can report status or act on the open channel.

Right now OpenCandidate walks m_candidates. For each one it calls SelectChannel with kCommandModeMask and then OpenChannel. On success m_nChannelHandle, m_dwSelectedChannel and m_wSelectedMode hold the result, but only the sender thread owns them. The only cross-thread view is m_publishedForm, which packs the selected flag and the channel number into an atomic. It carries neither the handle nor the mode, so another thread has no torn-free way to see all three together. A fourth field would not fit that atomic cleanly. So I'm adding a small struct of handle, channel and mode, guarded by its own m_csState critical section, so that readers copy it as a unit.

The struct must be published at each point where the open state changes. That means setting it after a successful open, resetting it to its defaults (handle 0) when every candidate fails, and resetting it again when the channel closes. I'll override CloseChannel so it clears the state before calling CQvApiChannel::CloseChannel. It should be called only after the sender thread has ended, so the two cannot race. I still need to check whether other close paths bypass the override. A test should cover three cases: OpenState matches the opened handle, channel and mode; it reads all zeros after a failed candidate sweep; and it reads all zeros after CloseChannel.